The extended-key codes of the PC keyboard appear as bare numbers in several places: the keyboard translation, the IBM 3101 key table, the dispatcher's key table and the dispatcher tests. A reader has to know that 75 is Left or 110 is Alt-F7, and the same value can be mistyped in one place and not another. The dispatcher tests also check how the table is built and the code it records, not what a key actually does. I want every place to name keys the same way, and tests that check only visible behaviour, so the table can be reorganised without rewriting them.

Today the dispatcher tests press keys by number: {75, "\x1d"}, {59, "f1"}, {120, "a1"}, and so on. Besides the text that goes out, they check `f.state().keyCode`. One test checks that Alt-R and PgDn (19 and 81) both become 19, and that Alt-T and PgUp (20 and 73) both become 20. Another walks a list of 33 codes through `findKeyAction` and asserts that each row is a command with a non-null function. The keyboard translation has its own local constants (`kCtrlAt`, `kAltO`, `kCtrlPrtSc`, `kShiftTab`, `kF12`) plus raw rows like {59, 84, 94, 104}. The 3101 table keeps the key names only in comments. So the same facts are written several times, and the tests depend on the table's shape and on `kReceiveCode`/`kTransmitCode`.

I'll give the codes one shared set of names in the keyboard layer and use it in the translation, the 3101 table, the dispatcher and the tests. The `KeyAction` row type and its kinds can then become private to the dispatcher, with small constructors for each kind of row. I could keep `findKeyAction` public and just swap the numbers for names, but then the tests would still fix the row layout, which is the coupling I want to remove. What the tests really need is the text a key sends. So the dispatcher should answer that question, through `keyText`, and through `macroKeyText` for the string of a function or Alt key whatever the mode. The tests then check results, not rows.

The text test should check both the query and a real press, so the two cannot drift apart. In 3101 mode the key table wins: Home sends ESC H, Alt-F7 sends 0x06. Keys outside it keep their meaning, so Alt-F6 still sends "f16". `macroKeyText` must still report "f17" for Alt-F7 in that mode and refuse Home. With the mode off, End and Up mean nothing and give `restart`.

For transfers, I'll drop the normalised code and check what the user sees. After a press, the screen should show "===RECEIVE A FILE===" for both Alt-R and PgDn, and "===TRANSMIT A FILE===" for both Alt-T and PgUp. The port has to be opened first, because the write commands only start on a line that can be opened. I clear the screen before each key, and queue an Enter to cancel the file prompt. The command-table coverage test becomes a toggle test: each of Alt-E, Alt-M, Ctrl-PrtSc, Ctrl-PgUp, Alt-B, Alt-O and Ctrl-Home flips its mode and flips it back on a second press. For the printout keys to toggle, `printPort` needs a value, so I set "LPT1:".

Keys with no meaning: codes 0, 1 and 140 and 255, plus Alt-N, Alt-minus and Alt-equals (49, 130, 131). Alt-equals only has a meaning in the variant edition, so the private table carries an editions field per row. For each of these keys the tests check that no text is found, that the press returns `restart`, and that the screen is unchanged. A key report of three characters must still give `restart`. Empty function and Alt strings send nothing.

In the 3101 table I can drop the per-key comments, since the names say it all. I keep only the notes on the control-code values. The Alt-letter and Alt-digit tables start from the named first keys of each row. The existing margin-and-echo test only needs `kAlt1` in place of 120.